In RTF files that use the older paragraph numbering ({\*\pn ...}), the list label ignores the formatting the numbering asks for. \pnfs, \pncf, \pnb and \pni are dropped, so a label meant to be large, red or bold looks just like the paragraph text. Labels should take the size, colour, weight and slant their numbering group names, while the item text keeps its own look. This matters because documents that style their bullets or numbers this way currently look wrong.

Right now numberingWord handles only \pnf: it sets g.chars.font so the label's text is decoded with that font's code page. Every other keyword, \pnfs, \pncf, \pnb and \pni included, falls through, and a destination among them is skipped. When the \pn destination closes, endDestination copies the numbering start, the before text and the after text into the parent paragraph and discards the group's character state. addListLabel then prepends the label with currentFormat(), so the label always looks like the surrounding text. My plan is to route the four keywords to the matching character keywords (fs, cf, b, i) through g.chars.apply. That reuses the existing handling and avoids re-implementing their parameters. On close I keep the group's character properties in an optional numberingCharacters on the paragraph properties. It stays unset for other list kinds, so addListLabel falls back to currentFormat() exactly as it does today.

There is a catch with symbol fonts. The label text has already been decoded to Unicode, so rendering it in the \pnf symbol font would show the wrong glyphs. When fonts_ reports a kSymbol code page for that font, I keep the paragraph's own font instead. addListLabel should also read the follower from the paragraph it already has (p) rather than from top().para. For testing, a \pnlvlblt label with \pnfs52, \pncf1 and \pnb should come out at 520 pixels (twips), red and bold, while "Item" stays at 240 and not bold.